When the client receives the list file, a block that announces a negative length throws off its accounting. Such a block lowers the running count of received bytes. Real blocks that follow can then carry the file past the configured list-file size limit without being refused. The progress percent shown to the user can also drop below 0. The limit and the percent should reflect the bytes that actually arrived, whatever lengths the server announces, and the percent should always stay between 0 and 100.

In `receiveListFileBlocks`, the running total `recebido` grows by `m.length`, the length the server announced, not by the payload that came in. The limit check clamps only the total, using `std::max<long long>(recebido, 0)`. A block announcing a large negative length therefore lowers the total, and later real blocks are measured against that lowered count. The percent is 30 plus a rounded share of 70 scaled by `recebido / tamanho`. It has an upper clamp at 100 but no lower clamp, so a negative total gives a negative percent. A huge ratio, such as a tiny announced `tamanho`, is rounded as a double and cast to int before the `min` is applied, which is shaky in its own right.

The cause is trusting the announced length. I could clamp each announced length at zero, but a block's payload is what actually gets written, so summing `m.payload.size()` is the honest measure. The total then can never shrink, and the `max` in the bound check becomes unnecessary. For the percent, I want to compute in double, clamp to the range 0 to 100 there, and only then convert to int. That way an out-of-range value never reaches the cast. The trace line can keep logging `m.length`, since it records what the server claimed.

The test should cover both effects with a raw block carrying a negative length field and no payload. For the limit: set `maxListFileBytes` to 250, then send a 200-byte block, the negative block, and another 200-byte block. The client must refuse with the exact "maior que o limite de 250 bytes" message. Before the fix, this sequence was not refused at the limit check.

For the percent: announce a size of 1, send the negative block first and then a 200-byte block. Every report must have a percent between 0 and 100, and at least one report must exist. The list call itself still throws afterwards, because the received content is not a usable list. I only assert that an `Error` is thrown there.